The code base mixes naming conventions. The picture code, the picture pool, the layout page drawer and the page recorder prefix private members with `m_` and constants with `k`. We want one style throughout: member variables take a trailing underscore, and file-local constants use plain capitalised names with no prefix. Behaviour must not change at all. This is purely about consistency, so that new code has a single obvious convention to follow and reviews stop stalling on naming.

Today `Picture` keeps its state in `m_data`, `m_mime`, `m_mutex`, `m_image`, `m_reduced` and `m_failed`. The metafile size cap is `kMaxMetafileSide`, set to 4000. `imageFor` takes the mutex and returns an empty image once decoding has failed. For raster data it decodes lazily. For WMF/EMF it clamps the wanted size to between 16 and that cap on each side. It re-rasterises only when the cached image is smaller than four fifths of the wanted size in either dimension. `reducedFor` hands back a smoothly scaled copy only when the image is more than twice the requested box in both dimensions. None of that logic needs touching. The need is only that these names follow the `m_`/`k` style the rest of the project is moving away from.

I'm doing a mechanical rename rather than anything cleverer. Each `m_x` becomes `x_` and each `kName` becomes `Name`. I won't fold behaviour tweaks into the same change, such as adjusting the thresholds or restructuring the failed-rasterisation path in `imageFor`, because a pure rename is easy to review and should leave the behaviour identical. The one thing I need to watch is collisions. A member renamed to `image_` must not clash with the local `image` in the metafile branch, and the trailing underscore keeps them distinct. Likewise `MaxMetafileSide` lives in the anonymous namespace, so it cannot clash with `MaxImageSide` in the drawer's own unnamed namespace. I also keep the comment on `reduced_` accurate by having it refer to `image_` rather than the old name.

The header has to change in step: the accessors `data()` and `mimeType()` and every private member. `PicturePool` renames `m_mutex` and `m_pictures`. `LayoutPageDrawer` renames its file, layout, cache, mutex, escher and error members and its constants. `PageRecorder` gets `inPage_` and `pages_`, and the recorder file's default page width and height and max coordinate constants lose their prefix. The drawer also refers to the escher stream constant under its new name, `EscherStream`. Wherever that constant is defined has to be renamed at the same time, or the build will break. I still need to sweep the rest of the project for any remaining `m_` or `k` uses, such as other recorder members, tests and helpers, so the convention ends up complete and every translation unit compiles.

There are no real edge cases beyond compilation. Because the members are `mutable` and accessed under `mutex_`, I must keep every access inside the lock exactly where it was. A rename that misses one spot fails to compile rather than silently misbehaving, which is reassuring. The one risk is a shadowing mistake where a renamed member now matches a parameter or local. I'll check constructors such as `Picture(QByteArray data, QString mimeType)` and `LayoutPageDrawer(QByteArray file, pub::Layout layout)`. Their initialisers use `data_` and `file_` against the parameters `data` and `file`, so they are fine.

Tests should show that nothing moved. Existing picture tests should still pass: a raster decode, a metafile rasterised and reused when the cache is at least four fifths of the request, and reduction kicking in only beyond twice the box. Layout rendering tests should also produce the same pages. No new test is really warranted, though a clean build with warnings enabled is the main check.